The memory list window gives no sign of which channels the scan has locked out. A channel the scan now passes over looks the same as any other row, and the window offers no way to return it to the scan. The operator has to edit the lockout file by hand or guess. The list should mark locked-out channels clearly, with the reason visible on hover. There should also be an "Unlock" button below the list that returns the selected channel to the scan. The unlock must persist to the file, clear the row's marking, and take effect immediately.

Today the memory list's Refresh fills three columns per channel from core::MemoryChannels and reselects the stored selection. It never asks the scan session anything. The only scan-related control below the list is the Scan button, which opens the scan window. Lockouts are held by core::ScanSession and reach a file. The window has no way to show them or undo them, so a locked-out channel simply disappears from scanning without a trace in the list.

While filling each row, I'll ask receiver_.Scan().LockedOut(row) and pass the marked rows to a small MarkLockedOut helper. That helper sets every item in the row to a struck-through font and the palette's disabled text brush, with the tooltip "Locked out of the scan". I'm keeping the row selectable and not disabling the items. A recall still tunes to a locked-out channel, so disabling them would wrongly suggest otherwise. Styling is enough. Next to Scan I'll put an Unlock tool button, named "unlockButton" so tests can find it. It calls Scan().Unlock on the selected index and passes the returned save error through the existing Changed path, the same one Add, Edit and Delete use, so a failed write surfaces the same way. resizeEvent must move the new button along with the scan row.

The button's enabled state matters. It should be enabled only when the selected channel is locked out. With nothing selected, Selected() is -1, and I'm relying on LockedOut(-1) returning false. That probably holds, but it needs a look in ScanSession. UpdateUnlock runs at the end of Refresh and after every SelectionChanged. Instead of refreshing by hand after Unlock, I'll listen to ScanSession::LockoutsChanged and call Refresh. That also catches lockouts the scan window adds while the list is open. The header comment and the declarations need updating too.

A test should write a lockout file naming one channel. It should check that only that row is struck and carries the tooltip. It should confirm the button is disabled with no selection and on an unlocked row, and enabled on the locked row. Clicking the button should empty the file, unmark the row, disable the button again, and raise no message box.